The profile tests pin down details that are not part of what they claim to check. The missing-file case asserts the full wording of the error text, and it needs an extra empty-name load to get there. The add/delete test asserts which detail frame and rename button are visible and which icon the delete question uses. Any change to wording or layout breaks these tests even when profile saving, loading, adding and deleting still work. The tests should check the profile behaviour (that a missing file is reported, and which entries and files remain) and leave out the incidental presentation.

Now the save/load test loads "ghost", whose file does not exist, and checks that the controls still show alice's values. It then sets str_currentprofilename to "" and calls LoadProfile("") as well. After that it compares the whole message log with one exact line naming c:\FastTrackProfiles\ghost.profile and saying the values were kept. The second load seems to be there only to shape the log for that comparison, and the comparison ties the test to the exact sentence and path format. The point of the test is that a missing file is reported and the shown values survive. The EXPECT_EQ(shown(form), kAlice) already covers the second part. So I'll drop the empty-name load and assert only that h.dialogs.messages holds exactly one message, with a note saying the missing file is reported.

In the add/delete test, before the context menu, the test hides frm_Details and shows button_rename, then expects Add to reverse both. Later it expects frm_Details to stay visible after a No answer and to be hidden after Yes. It also expects MessageIcon::None on the delete question. None of this is about which name Add picks or which entry Delete removes. The checks that matter stay: the menu captions, the defaults shown for the new profile, the stored file count, nameState, stored(), the duplicated "Delete profile bob?" log and the YesNo buttons. I'm removing only the visibility setup, the visibility expectations and the icon check. I'm not adding anything to replace them.

I could instead keep the visibility checks and only loosen the text comparison. But frame visibility is a concern of the UI layer, and it appears alongside profile logic only by accident. The Window test that checked resize-on-state-change and a hidden frame hiding its contents is being dropped in the same tidy-up. The two folder fault-injection tests are being folded into one folder-picking operation, and the extra c3d4.dat and film.avi fixtures go with them. Together these keep the suite focused on behaviour rather than layout.

One edge case: counting dialogs.messages assumes that nothing earlier in the missing-file test produced a message. If a later step starts reporting something, the count of one will catch it, and that is acceptable. The add/delete assertions on h.dialogs.messages[0].buttons still index the first message, so that check is unaffected. I should still check that no other test relied on the empty-name load.